The A64 data-transfer classifier reports a 16-byte SIMD&FP register load or store as one 16-byte transfer. Examples are ldr q0, ldp q0, q1 and the multi-register ld1 forms. ETMv4 data trace never carries more than 8 bytes in one transfer, so such a register shows up in the trace as two 8-byte transfers. The transfer counts the classifier gives for these instructions therefore don't match the packets, and decoding SIMD programs with data trace goes wrong. The classifier should report what the trace actually carries: transfers of at most 8 bytes, with each 16-byte register counted as two.

Right now classify_a64_data_transfer returns the registers an instruction moves: how many, load or store, and the register size, which goes up to 16 bytes for q registers. The A64DataTransfers test table pins that behaviour. "ldr q0, [x0]" is one load of 16, "ldp q0, q1" is two of 16, and "ld1 {v0.16b, v1.16b}" is two of 16. The header comment also says sizes run up to 16 bytes. The decoder uses the count to match data packets to instructions, and the trace has one 8-byte packet per half-register, so the two disagree for every q-register access.

I don't want to touch the opcode decoding itself, because it correctly describes the registers. Instead I'll rename the existing routine to an internal classify_a64_registers and keep classify_a64_data_transfer as a thin wrapper over it. When the size is over 8, the wrapper multiplies the count by size/8 and sets the size to 8. Doing it in one place means every 16-byte path gets the split the same way: plain LDR/STR, pairs, literal loads and the structure loads. That's safer than fixing each encoding branch separately. The halves go lower address first, and I'll note that in the comment. Transfers of 8 bytes or less and non-transfers (count 0, size 0) don't change. Size 0, meaning the element size isn't in the opcode, fails the greater-than-8 test, so it passes through as it is.

In the test table I'll change the q-register rows to the new counts with size 8: ldr q0 becomes two halves, ldp q0, q1 four, and the two-register ld1 four. I'll add rows that cover other encoding paths: a four-register ld1 (eight halves), a post-indexed str q0 (two), an stp of q registers with an offset (four), and an ldr q5 from a literal (two). The 8-byte rows such as "str d1" and "st1 {v0.8b}" should keep their single 8-byte transfer. That shows the split only applies above 8 bytes.

The header comment on the declaration needs rewording to describe transfers as trace carries them. Beyond the unit table, a recorded SIMD fixture (a64-simd-data) goes into the bytestream decode list so the end-to-end decode sees real q-register traffic. The data-trace test should also check that data packets aren't marked reconstructed.